Opening a file as text takes the same several steps in a few places: open it as a regular file, check that it holds no NUL byte near its start, and close it and record why when it does not. Checking whether a byte continues a UTF-8 character is also written out again in several files. This repetition is error-prone and the copies could drift apart. A single shared way to open text files, and a single shared byte test, are wanted.

In this header, u_holdsText takes an open FILE, rewinds it, reads u_textProbeLength bytes, rewinds again and reports whether there is no NUL. u_readableFile takes a text flag. So every caller that wants to read a text file repeats the same dance: u_openRegularFile, then u_holdsText, then fclose, set why to u_isNotText and null out the pointer. GAfile::readLines does exactly this, and state::consoleSourceFileRead does a variant of it. The only caller passing false is textObject::loadImage, and that check is really just about the file being regular. I will replace both functions with u_openTextFile, which returns the open file positioned at its start or null with why set. u_readableTextFile then just opens and closes the file. The boolean flag goes away because loadImage can ask u_notRegularFile directly. The header comment has to say that the file is at its start on return, since callers read it straight away.

Separately, the test (c & 0xc0) == 0x80 appears as private isContinuationByte helpers in two places and inline in two more. I will make it one inline u_continuesCharacter here, and those files now include os/osdep.h. A test should check that a file with a NUL in its first probe bytes yields null with why equal to u_isNotText, that a text file comes back readable from offset zero, and that 0x80 to 0xbf count as continuation bytes while ASCII and lead bytes do not.